Converting a JSON document whose top level is a huge array, such as a million objects, builds the root type's full source text in memory as one string before writing it. That spikes memory. The root type's file should come out the same, but without ever joining it into a single copy.

Right now `SwiftEmitter::parse` runs the walk and returns the root's complete text. `typeText` reserves room, appends the `typePrefix`/name/base opening, then the body, then "}\n". The converter stores that in `root.code` and sends it like any other type. With a million members, the body is already large, and `typeText` makes a second full copy. I want the header to also offer `parseBody`, which returns the member lines unframed. I also want `opening` and a `closing` constant, so the caller can hand the three pieces to the folder's span-of-pieces write. `parse` and `typeText` stay in place and just compose these, so existing callers and the framing don't change.

The Objective-C emitter needs the matching split, with `parseParts`, `interfaceOpening` and `interfaceClosing`. The converter also has to take over the root's write bookkeeping: the written count, the failures, and pushing the batch before writing. I could stream the text out during the walk instead. But keeping the walk as is and only not joining its pieces is much less invasive. A test should check that the root file's bytes are identical to what `typeText` produces, including an empty body.